Everything the marking code relies on below it lives in one catch-all namespace. That lumps together operating-system services (text conversion, files, clocks, timers, the registry, errors) with the rich-text and dialog layer (RTF documents, colours, alignment, modal results, PowerPoint runs). Readers of the release-marking form and its tests cannot tell which layer a call depends on, and the Word host sits in that same catch-all. The two concerns should be separate layers, with callers and tests referring to each one explicitly. Marking behaviour and every expected output must stay exactly as they are.

Today the composition tests for the release-marking form reach everything through `platform::`. That covers `TextToUtf8`/`Utf8ToText`, `Timer` and `ManualClock`, and also `TRichDocument`, `ReadRtf`, `ResolvedDocument`, `TCharFormat`, `TAlignment`, `clRed`/`clGray`, `MemoryTextStory`, `PptRun`/`PptCharFormat`, the `ppAlign*` values, `ScopedUserErrorHandler` and `ModalResult`. The form's constructor takes a `platform::UserInterface` and a `platform::Clock` in the same way. Nothing in a name says whether it touches the OS or the document and dialog model. That is the whole problem: the behaviour is fine, but the dependency structure cannot be read.

I'm splitting that namespace in two. `os` takes text conversion, paths, file deletion and reading, `LowerCase`, clocks, timers, the registry hives and `PlatformError`. `ui` takes the rich-text model, RTF reading and writing (including `WriteRtfWorkFile`), colours, alignments, the PowerPoint text story, message and modal types, and the user-error handler. The Word host moves under `office::word`. It needs `ui::TFontStyle` visible in `office`, and its alignment mapping now takes `ui::TAlignment`.

I could put a namespace alias or re-exporting using-declarations back into `platform` so that old call sites keep compiling. I won't, because that would hide the very split I want visible: a test that mixes layers would still read as if everything came from one place. Rewriting the qualifiers at each call site costs more edits, but every edit is mechanical and the compiler checks each one.

One edge case needs care. Several scopes already have something named `ui`. The file-writing test declares `testing::RecordingUi ui`, the end-to-end fixture calls `ui.ExpectMessage(..., ui::MsgKind::Error, ...)`, and the form's constructor now has a parameter `ui::UserInterface& ui`. This works because lookup of the name before `::` only considers namespaces, types and templates, not variables. So `ui::TRichDocument` still resolves to the namespace even with a local `ui` in scope. I'll still build every touched translation unit to confirm it. I also have to decide each symbol's home rather than move things in bulk. `Utf8ToText` goes to `os` even inside document tests, and `clRed` goes to `ui` even though it appears next to file checks. `ScopedUserErrorHandler` belongs to `ui` because it serves the Insert button's reporting path.

Beyond this test file, the form's implementation needs the same treatment. That covers its constructor signature, its write and remove lambdas, `ShowModal`'s return type, and the console view and refusal helpers. The configuration end-to-end tests and the Word range's `InsertFile` need it too. Other callers of the old namespace probably exist elsewhere in the project, and each one still needs a look until no `platform::` reference remains.

For testing, no expected value changes. The three-paragraph RTF, the Arial 12 red bold and 10-point `0x404040` runs, the Courier New 8 grey italic line, and the centre and left alignments must still match. So must the PowerPoint run formats, with right alignment mapping to `ppAlignRight` and centre to `ppAlignCenter`. The timer must still fire after a failed write, and the Insert error must still name `SentravaleTmp.rtf` while the modal result stays `None`. The 2147483647 font-size file must still read back as 1073741824. If all of that compiles and passes unchanged, the split is purely structural, which is exactly what I want these tests to pin down.